Three benchmark programs (the TCP one, the trend one, and the serial/capture one) each drive the main window's read cycle with their own copy of the same code. Each copy fills the address, length and period fields, ticks repeat, connects, times the read button and counts "normal reply" status messages against a hard-coded status text. The copies have already drifted: they check the connection in different ways and wait in different ways. I want the window cycle driven and measured one shared way, so the benchmark figures stay comparable and a change to the window's status text only needs fixing once.

In this TCP benchmark, windowCycle does everything inline. It looks up the connect, read and repeat buttons and the session. Through a local lambda it sets lineEdit_regsAddrRead, lineEdit_regsLenRead and lineEdit_period and emits editingFinished for each. It checks the line, then waits up to 3000 ms for session->isConnected(). After that it counts statusBar messageChanged hits equal to normalText while the read button is held down for `seconds`. The trend and serial benchmarks carry near-identical copies. The serial one only checks connect->isChecked(), and so does the trend one in its main(). The serial one blocks in runFor instead of calling waitFor. That divergence is the problem: three places encode the same protocol with the window.

I'm moving the setup into a shared prepareCycle(window, registers) that returns false when the line can't be opened. The timed counting goes into cycleRate(window, ms), which returns replies per second. Both live in a header each benchmark includes, so the normalText constant disappears from all three files. I'm keeping teardown in the callers, because they do not all spin for the same time afterwards (50 ms here and in the serial bench, 100 in the trend bench). The trend bench also keeps the line open across later rounds and closes it much later in main(). Because the connect button is no longer held in a local, I look it up by name when unchecking it.

One thing still needs a decision: which connection check prepareCycle uses. TCP needs to wait for isConnected(), because the socket connects asynchronously. For serial and the trend bench, checking that the button stayed checked was enough. The shared helper has to cover the TCP case without breaking the others. A quick check should confirm each benchmark still prints a nonzero rate, and that a refused connection still yields -1 or "cannot open the line".